Reports over a large date range are heavy. Each report row carries its own copy of everything about its transaction: the description, category, account and transfer texts, flags, ordering and base amount. A range with hundreds of thousands of rows therefore takes far more memory and cache than the per-row figures need, and every refresh has to move all of it. I want a report's rows to be small, and each transaction's shared details stored once. Callers, the export and the tests must still reach the same information for every row, and the report's contents must not change.

Today `ReportRow` is one fat struct. Each row holds its date, four `string_view`s, `counted`, `amount`, `changed`, `baseAmount`, `runningBalance`, `isBalanceRow`, `rowOrder` and `anchorAmount`. A recurring transaction expanded over a year repeats the same texts, base amount, flags and order in every occurrence. Only the date, the amount (which an adjustment can alter) and the running balance really differ per row. The implementation already gathers rows through a compact per-transaction `Source` list while building. That shared data is then copied out again into every finished row, so the output is much larger than the work list that produced it.

My plan is to split the row in two. A `ReportRowSource` holds what a transaction's rows share: the texts, `baseAmount` signed as its rows are, `anchorAmount`, `counted`, `isBalanceRow` and `rowOrder`. The row keeps only `date`, a `uint32_t source` index, `amount` and `runningBalance`. I use an index rather than a pointer because it is half the size and stays valid while the sources vector grows. A `ReportRows` holder owns both vectors. It offers `size`, `empty`, indexing, `front`, `back` and iteration over the rows, so existing range-for loops and `rows.back().runningBalance` keep working. A `source(row)` accessor reaches the shared fields. I could keep `std::vector<ReportRow>` and hand the sources back separately, but then every caller would have to carry two things and keep them matched.

`changed` is no longer stored. I derive it as "not a balance row and `amount` differs from the source's `baseAmount`". Balance rows must never read as changed, whatever their amount. An anchor row's source has a zero base amount, and without the `isBalanceRow` guard it would read as changed. This also means an adjustment that sets an amount equal to the original now reads as unchanged. That matches the meaning I want: the row shows an amount other than its transaction's.

The starting and closing rows get fixed sources at the front of the list. Index 0 is "Starting Balance", counted, order 0. Index 1 is "Closing Balance", not counted, order 2. Both are balance rows. Anchors get their own sources, with the balance kept in `anchorAmount`. The texts remain views into the budget, so a `ReportRows` is valid only while that budget is unchanged, as before.

The `ReportRows&` reuse overload clears and refills both vectors, so a page that refreshes after every edit keeps the room it already has. `groupTotals` has to take `ReportRows` and read category or account through the source. The builder in the implementation file changes to fill the new vectors. The benchmark's worksheet export has to read description, category, account and `isBalanceRow` through the source. The UI pages and any other exports that read row fields directly also probably need updating.

Tests should read descriptions through `rows.source(r)` and check that the output lines are unchanged. They should pin down several points: the starting row is counted with order 0, and the closing row is not counted with order 2. An adjusted row reports `changed` and keeps its base amount, while an unadjusted row does not. An anchor row carries `anchorAmount`, is not counted, and does not read as changed. A transfer row's `account` and `transferTo` are correct. The closing running balance still matches `balanceSummary`.